The CLI test helper has no way to make sortana-cli fail partway through writing, the way a full disk would. Tests need this to confirm that a failed render or import leaves every existing file as it was and leaves no stray files behind.

Right now runCli starts SORTANA_CLI in a QProcess, optionally sets the working directory, waits up to 120 seconds, and returns the exit code and both output streams. I want a third, optional argument: a byte limit on file writes in the child. It should default to -1, meaning no limit, so existing callers are unaffected. Filling a real disk isn't practical in a test. RLIMIT_FSIZE gives the same failure. I apply it only in the child, through setChildProcessModifier, so runCli never changes the test runner's own limit. The child reads its current rlimit first and lowers only rlim_cur, which keeps the hard limit intact.

Exceeding the limit normally raises SIGXFSZ. The programs probably ignore that signal themselves, so the write just fails. That needs confirming in the CLI's startup. The header comment has to describe the new parameter. A test should render SVG, PNG and PDF, plus import, under small limits. It should expect exit status 1, the matching error text, and identical files before and after.